Several source files have `#include` blocks that are out of alphabetical order. For example, "core/astro/time/calendar.h" sits between the chart headers, and "core/model/stored/astro_chart_static.h" comes before the chart and settings headers. The includes should be sorted by path so the files read consistently and pass include-order checks.

In this file the project include block is mostly sorted. Two entries break the order: "core/astro/time/calendar.h" appears right after "core/astro/chart/aspects.h" and before the other chart and ephemeris headers, and "core/model/stored/astro_chart_static.h" appears before "core/model/chart/objects.h". The files probably drifted as headers were moved into subdirectories like time/ and stored/ and their paths were renamed in place without re-sorting.

The fix is a plain lexicographic sort of the quoted includes. calendar.h moves after the ephemeris headers and before work_list, and astro_chart_static.h lands just before work_list_check.h. The set of headers stays the same, so nothing should change in what gets compiled, unless some header quietly depends on being included after another. A rebuild would catch that. The other affected files, such as the test and work_list sources, get the same treatment. A build of every touched file is the check, and an include-order lint, if the project runs one, should then pass.